Our code fills host SDK structures such as rectangles, times and scales by listing values in field order. If a struct's field order differs from what we assume, the values silently land in the wrong fields. We want every such value built by field name, so placement and timing stay correct however the structs are laid out.

Today placementRects starts with a pair of whole-frame rectangles written as brace lists, and the centre mode rewrites r.src the same way. That only works if PF_LRect declares left, top, right, bottom in exactly that order. The same pattern is spread across the pixel code, the loop timing code, the smart render path and the test host, for PF_LRect, A_Time and PF_RationalScale, and the test host even brace-fills PF_PreRenderExtra and PF_SmartRenderExtra. A mismatch in declaration order would compile cleanly and give wrong rectangles, which is the worst kind of failure.

I want one small shared header of helpers that assign each field by name, used everywhere instead of positional lists. For the two extra records I just assign members directly. In this file I include that header and switch both the initial rectangles and the centre case, keeping the truncating integer halves untouched. A test should pin down that centre, fit and whole modes give the expected left, top, right and bottom values read by field name.